Page-processing answers (rendered images, loaded links) reach listeners through a check made on the worker thread. That check reads a guarded pointer to an object that the interface thread may delete at the same moment, so the answer can be posted to a dead listener. A reading view creates and deletes such listeners constantly. Each answer should reach its listener once if the listener still exists, and be dropped quietly if it does not.

Today PageProcessingRequest::post runs on the processing thread. It reads m_listener, a QPointer, and posts the event straight to the listener if the pointer is non-null. A QPointer is only reliable when read on the thread that deletes its object. Listeners are deleted on the interface thread, so the worker can see a pointer that is going stale and post to an object that is in the middle of destruction. A correct read would be enough, because Qt removes pending posted events for a listener that goes between the post and delivery. The public listener() accessor makes this unguarded read available to anyone. I will remove it.

The fix is to keep the worker from ever reading the guard. post will take a std::unique_ptr<QEvent> and move m_listener, without reading it, into a wrapper event. It posts that wrapper to a process-lifetime dispatcher on the interface thread. The dispatcher checks the guard there and calls sendEvent in the same step. The dispatcher is never deleted, because workers can answer for as long as their document lasts. Because post moves the guard out, it can no longer be const, and each request may call it only once. Both execute implementations have to switch to make_unique. A test should create and delete many listeners while renders are in flight: some deleted at once, some after a few answers have come in. It should also cover one listener deleted after its answer was already posted. It should check that every kept listener gets exactly one correct answer, and that a listener deleted before its answer was posted gets none.